The RodidaziVediRemastered machine's constant data does not state which of the engine's shared behaviours it uses. Those choices include line-bet font colour, long payline art, statistics grouping, anticipation reset and sound, pay-table meters, the count-up loop, the scatter pay symbol and the jingle files. The other machines are gaining the same declaration, and this machine should match them so the shared engine can serve it from data.

This constants header holds the machine's pay data, file names and frame counts, such as ComeOutFrames, EnterFrames and MonsterFrames. It has nothing that tells the shared engine bodies which variant this machine wants. The sibling machines are each gaining a constexpr MachineDescriptor named Descriptor, built with designated initializers, so I'll give this one the same declaration. It goes at the end of the namespace and includes engine/MachineDescriptor.h. A per-machine subclass override would also work, but plain constant data sits next to the tables it refers to, and it matches what the others do.

For the values: white line-bet font, long payline art, two feature groups for statistics, the Counter anticipation reset with the bonus-symbol sound, pay-table meters WithLineBet, the count-up loop outside free spins, scatter pay symbol 11, and the existing JingleFiles. I leave out countUpLoopUpdate, statisticsPanel and winSoundFiles, so they fall back to the descriptor's defaults. Those defaults still need a look to confirm they match this machine. A test should pin each field against the machine's current behaviour, especially the scatter symbol index and the count-up loop update choice.